The logic that reads a numbered set-up once, keeps it for later lookups, and treats a failed read as "no set-up" exists twice. It appears in the datalog viewer and again in the batch verdict judging. Both copies should share one implementation, so that caching and failure handling behave identically in both places and cannot drift apart.

Right now SetupVerdicts::judge keeps its own std::map<int, std::optional<QVSetup>>. On the first miss for a number, it constructs a QVSetup on the sensor and calls Read. If that throws a QuvaneError, it stores an empty optional so the number is not retried, and it skips the record. frmDatalog::setupOf does the same thing with a qint16-keyed member map. The only real difference is the key type. I'm moving this into one small class that is built from a SensorControl and has a setup(qint16) method returning a const QVSetup pointer, or null when the read failed. The failure is remembered either way. judge gets a local instance. frmDatalog holds one as a member, constructed with main.sensor(), so its cache still lasts for the viewer's life.

Because of this, the QuvaneError, map and optional includes are no longer needed in both files, although frmDatalog still uses optional elsewhere. judge already narrowed record.setup to qint16 before calling Read, so behaviour there does not change. Tests should check three things: a set-up number is read only once however many records name it; a failed read returns null and is not retried; and judge still skips records whose set-up cannot be read.